Exporting a large table to a spreadsheet is slower than it needs to be. Every text cell gets its value as a full QVariant holding a QString. The database already has that text as UTF-8 bytes, and the .xlsx output is UTF-8 again, so each cell goes through two conversions and an allocation it does not need. The exporter should be able to pass a row cell by cell and hand a text cell over as its UTF-8 bytes. The resulting sheet must be identical to today's: same escapes, same cell-length limit, same handling of invalid bytes.

Today WorkbookWriter::WriteRow is the only way to write a data row. It checks the column count, calls BeginRow, and then for each QVariant it dispatches on the type: dates go to WriteDate, the numeric types to WriteNumber, and booleans become "Sim"/"Não". Anything else goes through CellText(v.toString()) into WriteText. It then increments rows_. The whole row therefore has to exist as a QVariantList of QStrings. The exporter's reader probably has the text as UTF-8 bytes that are valid only until the record set moves, so it has to materialise a QString per cell before it can hand anything over.

I'll split WriteRow into StartRow (CheckRow plus BeginRow), WriteCell (the existing per-value dispatch, unchanged) and FinishRow (++rows_). WriteRow becomes a thin loop over those three, so its behaviour stays the same. Next to WriteCell I add WriteCellUtf8, which forwards to a new protected virtual WriteTextUtf8. Its default builds CellText(QString::fromUtf8(text)) and calls WriteText. That keeps the .xls writer correct with no work, because it just takes the old path. The .xlsx writer can override WriteTextUtf8 and escape the bytes directly. For that, the ASCII-escaping logic in AppendXmlText becomes a template over the unit type, so UTF-16 and UTF-8 share one set of rules. I considered adding a new QVariant type or tagging QByteArray values inside WriteRow. I rejected it because it would still force a list per row and would blur the meaning of QByteArray values elsewhere.

The edge cases all sit in the byte path, which has to reproduce what CellText and fromUtf8 do. That covers NULs that get dropped, controls and U+FFFE/U+FFFF written as _xHHHH_, and underscores that look like escapes. It also covers the MaxCellText limit, which must not split a four-byte character into half a surrogate pair, plus non-breaking and ideographic spaces at either end, a BOM, and malformed or truncated sequences, which fromUtf8 replaces. The header must document the StartRow, cells, FinishRow order. The exporter also has to change: its batches should copy each text's bytes into the batch, because the record set's view goes stale.

The test writes the same list of awkward UTF-8 strings once through WriteRow as QStrings and once cell by cell through WriteCellUtf8, for every format, and compares the cell texts read back. For .xlsx it also requires the sheet XML to be byte-identical and to contain the _x001F_, _xFFFE_ and _x005F_x0041_ escapes.